The fuzz target for descriptor parsing has a seed corpus, but nothing ties that corpus to the simulated device varieties the tests already exercise. When a variety is added or its descriptors change, the seed files can go missing or drift out of date and nobody notices, so the fuzzer starts from stale inputs. I want the test suite to check that every variety has a seed file whose contents match its current descriptor set, in the format the fuzz target reads. I also want a simple way to regenerate the seeds, and a check that each variety still starts and configures the library.

Today the simulated-device tests run the default devices, the vendor-class quirk and the malformed descriptor sets against the library. sim::device_varieties() also yields named varieties, each with a descriptor set (speed plus configuration bytes) and options. The fuzz corpus sits in a directory the build probably exposes as USBAUDIO_FUZZ_CORPUS, and that directory and its files need checking. Nothing compares what is in it against these varieties, so the corpus can silently fall behind.

I'll add a test that walks every variety and builds the exact bytes the fuzz target consumes. The first byte carries the bus speed in bit 0: 1 when the speed is sim::usb_speed::high, otherwise 0. The configuration descriptor follows. The file name comes from the variety's name: a "variety" prefix, then each uppercase letter lowered and preceded by an underscore, giving stable snake-case names. The test reads the file and compares it byte for byte with the generated seed. On a mismatch the message names the path and tells the reader to rerun with OVM_WRITE_FUZZ_SEEDS=1. When that environment variable is set, the test writes the seed first and then reads it back. That lets one mechanism both regenerate and verify the corpus, which beats a separate generator tool that could disagree with the test.

A missing file reads as empty and fails the comparison, which is the behaviour I want. Each variety also goes through start_model and must return STATUS_SUCCESS, so a seed only counts as valid when the library accepts it. After each iteration I reset audio, lower and model in that order, so the next variety starts clean. SCOPED_TRACE with the variety name makes failures point at the right entry.

For the file I need <fstream>, <iterator>, <cstdlib> for getenv and <cctype>. The header comment should mention the new coverage. The build has to define USBAUDIO_FUZZ_CORPUS, and the seeds themselves have to be committed after one run with the variable set. I should check whether the fuzz target's input reader really uses bit 0 of the first byte this way.